Three small layout problems in the bill screens. The open-bill dialog always shows the guest's address and phone rows, so when there is no guest two blank rows take up space. In the bill header, the meal selector sits right against the minutes field with nothing between them. In the totals panel, the service percentage is formatted as a money amount and sits too close to the service total. Tidy all three so the screens read cleanly.

In the OpenBillDialog constructor the guest address and phone labels go into the form as two rows with empty captions. showFields only sets their text from screen_.guestAddress() and screen_.guestPhones(), so with no guest those rows are still laid out, empty. I want each row to collapse when its own text is empty. I could hide the labels themselves, but that probably leaves the form row and its spacing in place. QFormLayout::setRowVisible takes the field widget and hides the whole row. To call it from showFields I need to keep the form layout, so I add a QFormLayout* guestRows_ member and a forward declaration in the header, and assign it right after those rows are added. Address and phones are checked separately, so a guest with phones but no address keeps only the phone row. showFields runs again when the screen changes, so the rows can come back.

In BillWindow::buildHeader the time line adds hours, ":", minutes and then meal directly after each other. A fixed addSpacing(8) before meal separates them without changing the trailing stretch.

In refresh, the "Servizio" line formats h.percserv with input::formatAmount, which is meant for money, not a percentage. BillLines::quantityText is probably the better fit. Its exact output still needs a look. The gap before the service amount also gets wider.

A test should check that with no guest both rows are hidden, and that with only phones just the phone row shows.